List rows in the console show state (Running, Stopped, Online, Offline…) only as a coloured bitmap. Assistive technology and the new accessibility check cannot read that state. Each status bitmap used in a list row should carry a readable state word, so rows can be announced and the check passes.

Today UIConv_StaticBitmap_c holds only a resource name, the loaded QIcon and an init-done flag. A row that shows a green or yellow light therefore has nothing textual to say what the light means. The accessibility rules flag exactly this: a row whose state only its bitmap shows. I could make every caller set a state word on each row. But the meaning belongs to the bitmap itself: staticBitmap_LIST_BUTTON_RUNNING always means "Running". So I give the constructor a second, defaulted word argument, stored as a QString from UTF-8, with a Word() accessor. The default empty string keeps the branding bitmaps and any other one-argument uses compiling unchanged.

Several bitmaps share a resource such as ROUND_OFF_LIGHT but mean different things ("Disabled" versus "Offline"). That is why the word is per instance, not per resource.

The list button then overrides StateWord(). It returns a word set explicitly on the row first and falls back to the bitmap's word when that is empty and a bitmap is present. The static definitions need their words filled in.

A test should show that an unworded bitmap row is reported and that giving it a word clears the report.